The platform file layer mixes two unrelated jobs: the actual file I/O and a set of pure path-string helpers (folder, file name, base name and extension of a path), along with the lookup of the program's own folder and its test override. Code that only needs to split a path is tied to the I/O unit for no reason. I want these helpers and the program-folder lookup separated from file I/O, with exactly the same results for every caller and test.

Right now the file I/O unit also defines programFolder, which returns the test override if one is set and otherwise reads /proc/self/exe with readlink, falling back to "./" when that fails. It also defines folderOf, fileNameOf, baseNameOf and extensionOf, plus testing::setProgramFolder with its g_programFolderOverride string. None of these touch file descriptors, t_lastError or the read-fault machinery. They are string work and one readlink call, so they do not belong with the I/O. I'm taking them out of this unit entirely, together with the override global and the ProgramFolderOverride include, and leaving the read-fault test hook where it is.

Behaviour has to survive the move exactly. folderOf keeps the trailing slash and gives an empty string when there is no slash. baseNameOf relies on substr(0, npos) to return the whole name when there is no dot, and it gives an empty string for a leading-dot name. extensionOf includes the dot. setProgramFolder appends '/' to a non-empty folder that lacks one, and an empty folder clears the override. Whatever new home these get must reproduce all of that.

Other work follows from this. The declarations in File.h probably need to move with the definitions, and every caller that uses these helpers through File.h will need its includes checked. Tests that call testing::setProgramFolder have to reach it from its new place. Tests should pin the cases above: a path with no slash, a name with no dot, a dotfile, the trailing-slash normalisation of the override, and the "./" fallback.